A long run gives no sign of how far along it is and offers no way to stop it. Once it starts, the user sees only a busy pointer through selecting, sorting and writing, and has to wait for it to finish or kill the program. We want a run to report which phase it is in, with a percentage where one is known, and to let the user cancel part-way. A cancelled run must leave nothing behind: no new data file, no half-written temporary, no lookup, no export, and no stored settings change. The window stays open, and the user sees a quiet note, not an error.

Today run() sets up a BusyPointer, calls filter.Sales_Filter_Dispatch(), and then goes to reportOutput or lookupOutput depending on criteria.reportOutput. Nothing in between reports progress or checks for a cancel. The outcomes are only Completed and Stopped, where Stopped means a message has already told the user why, or the user cancelled. A user-initiated stop during the work fits neither, so I'm adding RunOutcome::Cancelled. It means nothing was made and the window stays open.

The lower layers will signal a cancel by throwing core::Cancelled from the progress checks. The filter, the list fill and Write_File all report through session_.progress, so I don't want to thread a cancel result back through every stage's boolean return. I'll move the body into a new produce() and wrap that one call in a try. Inside the try, a core::ProgressScope binds session_.progress to the UI's progressSink(), so the scope's end also ends the progress on every path. That includes the cancel path, and the batch UI may hand back a null sink. The catch clears the results list, because rows filled before the cancel must not linger, and calls quietStop with a short note. outcome starts as Cancelled, so the catch doesn't need to set it. busy.release() still runs after the try, and closeAfterRun only happens on Completed.

Phases need to be named where they begin. "Selecting" goes before the dispatch. In the report path, "Sorting" goes before Fill_Listview with the sales ID count as total, and "Writing" goes before Write_File with the row count; rowCount needs a cast to std::uint64_t, hence cstdint. In the lookup path, "Writing" goes before makeLookup. In exportCsv, the save dialog comes after the rows are written, and the user must not be able to cancel there or see a stale bar, so I detach the progress before setBusy(false). Whether a cancel leaves no output depends on the writers: Write_File renames a finished temporary, and the lookup checks for a cancel last. I'll rely on that rather than cleaning up in the catch.

Tests should cancel in every phase for a lookup and for both report output types. Each case should check that the outcome is Cancelled, that the last phase matches, and that there are no messages, no window close, not busy, zero rows, no CreateLookup call, no save request or launch, an unchanged folder listing, untouched DataFile and Report Path settings, an unchanged report definition, and exactly one finish. A completed report run should show Selecting, Sorting, Writing in that order, and a lookup run should show Selecting then Writing.